Two process-level behaviours have no end-to-end check today. With date-time log file names switched on in the debug settings, the first log file should keep the configured name, and files created after a reload should carry the date-time and pid prefix. A process that calls safeExit with an error code should exit with that code and log it once, not carry on to its report. Both need pinning so regressions show up.

The first behaviour rests on ordering. The logger is set up once before the debug settings are read, so bLogFileNameWithDT cannot affect that first file, which stays log/app.1. Only a later set-up, which I expect a reload triggered by signal 39 to cause, should produce a name with a digit timestamp, the pid and the configured name. I match the timestamp loosely, as 17 to 20 digits followed by _pid_app.1, because the exact precision is not what I want to pin. I also scan the log directory rather than build the full name, since the time of the reload is unknown. I start a server with a ProcessWaitTime, wait for READY to get the pid, check that app.1 exists, send the signal, wait for "RELOAD n=1", then look for a dated file.

For safeExit I need a failure that happens reliably without fixtures. A client pointed at port 1, where nothing should listen, fails its start-up connect and calls safeExit(-1). A -1 should show up as exit status 255. The test pins four things: that status, LINK_FAILED in the output, the absence of any REPORT line (so the exit is really early), and exactly one "appid:0 exitCode:-1." in the log, so the exit is not recorded twice. Both tests go next to the other FrameProcess tests.